When a file's flush is split into several batches, a submission can be answered before the executor has taken every batch. That happens when the service answers without suspending, or when a submission ends before its spawn returns. Today that acknowledgement marks its range clean right away. If it covers the last dirty pages, the flush ends early, and the executor's next request for data hits an ended flush, which is an error. A flush's ranges should only become clean once every batch has been taken, however quickly the submissions are answered.

Right now `FileFlush::acknowledged` decrements the unacknowledged count. Unless the flush is aborted, it then calls `mark_flush_range_clean` on the cache for that range straight away. `all_taken` only sets a flag. Marking the last dirty page clean ends the flush. Nothing holds back an acknowledgement that arrives while the executor is still cutting batches. With two full batches, the second can be submitted and answered before the executor asks whether more data remains. Its range is marked clean, the flush ends, and the executor's next take from that flush is an error. The empty-batch path in `execute` hits the same problem, because it calls `range_handed_out` and `acknowledged` right away, before all batches are taken.

One fix would be to have the executor stop asking for more data after the last batch. But the executor cannot know which batch is last until it asks, so the ordering has to be handled inside `FileFlush`. My plan is to queue early acknowledgements while `all_taken_` is false. `all_taken` then drains that queue under the same mutex, marking each range clean, unless the flush was aborted. Marking clean stays in one place, through a small locked helper. Aborting clears the queue, so an aborted flush still marks nothing more, as it does today. `all_taken` must check `aborted_` before draining. The unacknowledged count still drops at acknowledgement time, so the abort-when-unacknowledged logic on release stays as it is.

Edge cases include an acknowledgement that arrives after an abort, which is already ignored, and a flush whose ranges are all answered before `all_taken`. That flush stays open until `all_taken` runs and then ends cleanly. The empty-batch branch needs only a clearer comment, because it now goes through the same deferral. Elsewhere, a benchmark that evicts cache entries probably needs to mark its transactions clean explicitly before invalidating.

The test needs the fake commit service to answer inline, without posting to the executor, so the second submission finishes before the executor asks for more data. I will write a file spanning 2 × 254 pages so that it splits into two submissions. The test should check that the execute succeeds, that two submissions and two ranges are seen, that the block map is evictable with no data references left, and that the service holds the expected bytes.